After Execute runs (by Alt+E or a click), the keyboard focus should return to exactly what had it before, so typing and Tab keep working in the current cell. This must hold even when the call fails and shows its error message.

RestoreUserPlace puts each grid's current cell back and then restores focus. Today it prefers APlace.grid whenever that grid is visible, and it only falls back to APlace.focus otherwise. Execute is disabled while the call runs, so the focus has moved away and has to be put back deliberately. Forcing it onto the grid is wrong whenever the recorded focus widget still exists and can take it, for example a cell editor that is still open. The failing-call path is probably where this shows, because the results do not close that editor there.

I'll reverse the order. APlace.focus gets the focus first if it is visible and enabled. The grid is only the fallback, for when the results closed the cell's editor. The test gains a failing Z_KV_RAISE case with Alt+E. It expects exactly one error message. It then checks that the cell stays current with the focus on the grid, that the typed text lands in the cell (compared case-insensitively), and that Tab moves to the next cell.